GameSession has grown to own everything about the quote market: the bundled local market, the quote sync, market data and the services host. That makes it hard to read and hard to test. The market handling should live on its own, behind the session. The install test needs to keep working against the new arrangement.

Today the installed-folder test builds a GameSession, hands it a LocalMarket through session->setLocalMarket, and reads it back with session->localMarket() before passing the session to FrmMain. The session itself still reads services.cfg, builds QuoteSync and MarketData in start(), and waits on LocalMarket::settled. I am moving all of that into a MarketConnection object that the session creates in its constructor. The session then forwards panelChanged from it and exposes it through market(). Because setLocalMarket and localMarket leave GameSession, the test has to reach them through session->market(). It also needs the marketconnection header, since it now calls members on that type directly.

I am not keeping forwarding shims on GameSession. The other callers, such as the local-market test and the timing program, are changing the same way, so the call sites stay consistent. The test's behaviour should not change: the LocalMarket built from the installed folder's quorvane-market is still installed before FrmMain takes the session. The raw pointer stays valid because the connection owns it and the window owns the session. The check that nothing already listens on 127.0.0.1:8421 still applies.